When Kestrix is started as "/rep -reverse /auto", the "-reverse" is lost, because the application strips options it recognises itself. The backup then goes to the wrong destination. A destination path whose bytes are not valid UTF-8 also fails to name the same folder again. Every argument should reach Kestrix exactly as it was typed, so that the chosen destination is the folder that gets backed up into.

Right now main builds TApplication from argc/argv and then passes app.arguments() to TFormKestrix. By that point the application object has already taken out the options it knows, such as "-reverse", "-style" and "-widgetcount". So with "/rep -reverse /auto", ReadCommandLine never sees "-reverse", and "/rep" picks up whatever argument follows. On top of that, Qt's decoding of argv does not let a non-UTF-8 path round-trip back to its original bytes. I can't stop the application from stripping options, so I'll read argv before TApplication is constructed. Each argument will be decoded with the project's NativeNames::Decode, which keeps stray bytes as surrogates that Encode turns back into the same bytes. This will live in the command-line module, next to ReadCommandLine, as a function that takes argc and argv.

The comment in main should say why the arguments are captured before the application object exists. Tests need to cover several things. Qt option names should come through unchanged. UTF-8 paths, a single Latin-1 byte and a broken multi-byte sequence should all encode back to their original bytes. Index 0 should still be the program path. A process-level check should confirm that "/rep -reverse /auto" backs up into "-reverse". A non-UTF-8 destination probably can't be written to the settings file, and that failure needs a look too.